Percentages and euro amounts in the costing code currently share one type counted in hundredths, so the compiler cannot stop a percentage being passed where an amount belongs, or the reverse. The two should become distinct types. That way such a mix-up fails to compile and every field says what it holds.

Today SalesScheme holds its rates and its amounts, oneOffCost and salesDirectPerPiece, in the same Hundredths type. The column header uses Hundredths SalesScheme::* to point at the scheme value a step applies, and Hundredths OfferedPrice::* for the quote's offered amounts. Splitting the type into Percent and Money elsewhere breaks both aliases. A step's percentage always names a Percent member of SalesScheme, so SchemePercent becomes a pointer to Percent. The offered amounts are money, so OfferedAmount becomes a pointer to Money.

I keep the aliases instead of inventing a variant here, as SchemeField needs, because each alias only ever points at one kind. The Cell variant also has to carry Money and Percent separately. Whatever fills columns from these member pointers, and offeredColumns and quoteColumns in their definitions, probably needs a look so the right cell alternative is produced. A test should confirm the CSV and text output stay byte-identical for a sample quote.